When reading starts and the record or production file does not exist yet, the first tick creates it with header lines built from meters whose option has not been read. A late meter, such as a producer, then gets the wrong header for good. The file should be created only once its header can describe the rows. A meter that never answers must still get a file after a reasonable wait.

Today Sauv_Timer builds the file name and, if the record file has no content, writes the header lines straight away. It then appends the row and calls enregistre_production. At the start of reading, meter 2's values are still defaults, so the header and column layout come from guesses. Nothing corrects them later, because the header is only written when the file is created. I want to hold creation back until the options are known: option_lue_of(1), plus meter 2 when mode_interface is 1. A meter that never sends anything must not block the file forever, so I also give up after a wait. That wait is the larger of three ticks and enough ticks to cover a minute. A periode_sauv_ms below a second stands for the full-hour mode.

I count ticks in the recorder and reset the count in a debut_lecture method. That method also takes over the clearing of derniere_ligne_donnees, so ReadingControl calls it instead and resets option_lue. Rows for an existing file must go on at once, so only creation is gated. The creation decision is made once per tick and passed to the production file too. Tests should pin down three things. A late meter 2 gets the Production header. A silent meter holds the file back for the expected number of ticks in each period mode. An existing file keeps receiving rows.